A batched IPC request waits until every call in it has answered. If one of those calls is a command the host runs on its worker threads, the whole batch stalls on it. A read_dir, or a request sent out to a server that never replies, holds back answers that are already done. Batches should not wait on worker commands. Such a call should come back at once with a status telling the page to send it on its own, and every other call in the batch should still be answered in order, as before.

Today the batch runner hands every call to dispatch, each with its own responder. It holds the answers as optionals and counts down from the number of calls plus one. When the last answer arrives, it unwraps every optional into a plain list and passes that to `done`. `encode_batch` then writes one `[status, content type, length]` entry per answer, followed by the bodies. Because `done` fires only once `waiting` reaches zero, a slow worker command delays the answer to every call in the batch, including the main-thread ones that finished right away. The current test accepts this. Its first case is a `plugin:fs|read_dir` that is "answered after the ones behind it", and it checks that the answer lists a single `sub` entry.

I could make the runner stream answers, or add a timeout. Both would change the protocol more and still leave the page holding a partly finished batch. A cleaner rule is that worker commands never run inside a batch at all. The batch answers them with a status `"alone"`, and the page resends them on their own, where a slow call only blocks itself. I will let the answer list hold an optional answer, with an empty one meaning "alone". Then `settle` can hand over the vector as it is, without unwrapping.

The runner shouldn't know how commands are registered, so it will take a predicate, `alone`, next to `dispatch`. The transport's predicate asks `app->admit(call)` and checks whether the admitted command has `runs_on == RunsOn::Worker`. For a call the predicate marks, the runner skips dispatch and calls `settle()` directly, so the countdown still reaches zero. A call that failed to unpack is never tested against the predicate and is still answered with its error. The extra count taken before the loop still covers calls answered synchronously. A batch made only of alone calls also finishes, because each of those settles and the final `settle()` brings the count to zero.

The predicate runs admission once here, and dispatch will probably run it again for the calls that do go through. The cost is small, but this is worth a look. If admission fails, or finds no command, the predicate returns false. That call still goes to dispatch, which refuses it on its own, so the ACL errors for remote pages stay as they are. When `encode_batch` meets an empty answer, it writes `["alone","",0]` and pushes an empty encoded entry so that the entries stay in step with the bodies. The header documentation for `run_batch`, `encode_batch` and the batch protocol needs a sentence about the new status. The page-side code that reads batch answers has to resend an "alone" call by itself. I still need to check whether it does that already.

In the tests, the helper `run_batch` has to pass the same predicate the transport uses and return the new answer type. The read_dir case changes to expect "alone": the loop asserts that each answer is present unless its case is "alone", and skips the content checks for that one. The assertions about read_dir's listing go away. The remote-origin checks unwrap their answers with `.value()`, which also confirms that those refused calls really were answered.

The encoding test should put an empty answer between a JSON answer and an error. That pins down that the alone entry is `["alone","",0]`, that it sits in its place in the list, and that it adds no body bytes, so the bodies after it stay aligned.